Several sign-in dialogs, including the access-code entry used for transaction validation and the supervisor access dialog, each build their own bold title, subtitle, user-ID box and masked access-code box with identical copy-pasted code. Any fix to how these look or behave, such as font sizing or password masking, has to be repeated in every form and can drift out of step. We want these dialogs to get their sign-in header and credential fields from a single shared place. Each form keeps its own caption and subtitle text, and its look and layout stay as they are now.

Right now frmTransaction_UserValidation creates lblTitle by hand, copies its font, makes it bold and two points larger, then adds lblSubTitle and two QLineEdits named txtUserID and txtAccessCode, with the second set to Password echo mode. frmSupervisorAccessCode repeats the same sequence word for word, changing only the strings. This is the same kind of duplication the close buttons had, and those are now being moved onto a shared MakeCloseButton. A shared factory in core that returns the title, subtitle, user-ID and access-code widgets fits that pattern. A base class does not, because the two forms differ in everything else: one has a remarks group box and the other has an OK/Close button array.

Each form still stores txtUserID and txtAccessCode as members, because its validation code reads them. So I only assign them from what the factory returns. The title and subtitle are used only for layout, so I add them directly from the returned struct. The factory has to keep the existing object names lblTitle, lblSubTitle, txtUserID and txtAccessCode. Anything that looks controls up by name probably depends on them, and focus and key-preview handling may too. It also has to parent the widgets to the form, exactly as ui::make did before. The rest of each form's layout is unchanged, including the fixed size on the supervisor form.

A test should build both dialogs and check four things: the title label is bold and two points larger than the default, the subtitle text is passed through unchanged (the ellipsis in one and the full stop in the other), the access code field masks its input, and each child is found under its old object name.